Tune players find the sound engine through a process-wide lookup, and the count of open players is global too. That makes the screens hard to build silently in tests and ties every player to one hidden program-wide state. The screens should be handed what their players share, explicitly.

Today Screens is default-constructed, and the players made inside its screens, such as the four made by makePlayer in Form1, reach the engine through Engine::current() and count themselves through Player::openCount(). The engine's static lookup is going away in favour of an object that owns the shared state, music::Players, built on the engine or on nothing for silence. So Screens has to receive one and pass it on. Form1 will expect players in its Surroundings, and the other screens probably need the same. I take a reference in an explicit constructor, keep it as m_players and expose players() so the screens can reach it. A reference is right because the owner, which holds m_players ahead of m_screens, outlives every screen. Default construction has to go so that no Screens can exist without players.

Every caller changes with this. The app builds Players on its sound engine before Screens. The zoom and side-screen tests each hold a silent Players with no engine, which outlives the Screens they recreate, and the scene renderer holds one for the Form1 it builds directly. Tests should pin down that players.openCount() drops back to 0 once the players close, and that screens built on a silent Players take every command without opening an output.